The fuzzer's Explain routine, which turns an EXPLAIN listing into an instruction shape plus a separate list of loaded string constants, repeats the same column-to-text conversion over and over. It also wraps short calls across several lines for no reason. This makes it tiring to read and easy to get a column index wrong. I would like it tidied so each instruction's fields read plainly, with exactly the same output as now.

Right now Explain steps through each EXPLAIN row. For a given integer column it calls std::to_string(sqlite3_column_int(stmt, n)) inline. It does this for p2 in column 3 and again for columns 2, 4 and 6 when it builds the generic instruction line. That line spans two continuation lines. The String8 branch first stores the blob pointer in a temporary and then explicitly casts the byte count to size_t before emplacing the string. Nothing is wrong with what it produces. The noise just hides which columns matter. Other files are getting the same single-line treatment for short signatures and helpers, so the declaration of Explain should be joined onto one line too.

I'll add a small local lambda, p, that captures stmt and returns the column as a decimal string. p2 then becomes p(3), and the generic push_back fits on one line as op, p(2), p2, p(4), p(6). I prefer this to a member helper because it needs stmt and only makes sense inside this loop. In the String8 case I'll pass the blob pointer and byte count straight into emplace_back. That relies on the int count converting to the length argument, which is fine because sqlite3_column_bytes is never negative. The number and string placeholders and the failure paths stay as they are. A test should pin down that Explain's program and strings vectors are unchanged for a statement mixing numbers, strings and ordinary opcodes.